The Zobrist key table behind zobrist_keys() must be drawn exactly once per process, even when several threads ask for it at the same moment before anyone has drawn it. Today only single-threaded use is covered. Every concurrent caller should get the same table with identical contents, because search threads that hash positions against different keys would silently disagree on positions.

The existing PositionHash tests check that the process keys are drawn once and come out distinct, with 108 draws of 64 bits each. They always reach zobrist_keys() from one thread, though, and by the time a second case runs in a shared process the table may already exist. Since ctest runs each case in its own process, a new case that starts many threads at once really does race the first draw. I need to confirm that zobrist_keys() lazily initialises through something thread-safe, probably a function-local static or a once flag. If it does not, it needs to be made so, so that no thread sees a half-filled table or a second draw.

For the test I use 16 jthreads held by a std::latch so they all call zobrist_keys() as close together as possible. Each one records the table's address and its [0][0][0] key. Clearing the vector joins them. Then I expect every address and every first key to equal thread 0's. That checks both identity and contents. Comparing the address alone would miss a table that was drawn twice into the same storage.